When the transmitter's connection gives up and stops streaming, the GUI keeps showing streaming as on. Also, while a login error box waits for the user, the page's connection status stays stale. Turning listener approval on or off does not refresh the listeners list either. The GUI should reflect all three at once.

Today connection_status_changed queues connection_feedback on the GUI thread first and only then calls notify_tr_connection_status_changed. connection_feedback can open a login error box that waits for the user, so the page's status update is held behind it. connection_feedback also never rereads the streaming state. When the transmitter turns the stream off on a dropped connection, tr_streaming_on stays true, and the meter colour computed from it is wrong. I am swapping the order so the page is notified first. I am also refreshing tr_streaming_on from transmitter.is_streaming() at the top of connection_feedback, before update_tr_streaming_meter_colour runs.

For approval, set_listeners_approval now notifies sinks with request_authorization_changed when the value changes, so the GUI needs a handler. It pushes the users list to the page right away. On the GUI thread it asks for a fresh chat users list, but only when connected and approval is now on, because the list then carries per-user auth_status. When approval is off, on_chat_list_users already marks every listed user authorized. Tests should cover three things: the streaming flag drops after a connection give-up, the page is notified before the feedback body runs, and toggling approval requests the list only when connected with approval on.